The text layout header does not follow the project's formatting style, while neighbouring files in the gdi code are being brought into line. Reformat it to match: opening braces of function bodies on their own line, and the TextDirection enumerators one per line. Behaviour must not change.

This header declares LayoutText with the TextDirection enum, DrawTextRun, TextRunArea, and an inline Union helper for DeviceRect. Its only defect is style. The enum sits on one line, and Union opens its brace at the end of the signature. The other gdi files are getting the same treatment: braces after signatures go on a new line, and long boolean returns are joined into one line. That treatment looks formatter-driven, so I keep this file to exactly what that style produces. I don't rewrap anything beyond the two spots that differ, and I add no manual alignment.

Nothing semantic moves. The enumerator order stays Auto, LeftToRight, RightToLeft, so values and the Auto default argument of LayoutText are unchanged. Union's body keeps its empty-rectangle checks and its min/max combination. A test gains nothing here, because the build plus the existing layout and drawing tests passing unchanged is the check.